When the editor connects to a pedal in Upgrade Mode and the bootloader does not acknowledge the sync byte, because it answers NACK or says nothing, the connection simply fails. Often the bootloader is alive but was left in its command loop by an earlier client, such as a flasher that quit or an editor closed mid-chunk. The user then has to power-cycle the pedal. On such a failure, the editor should try to bring the bootloader back in step, say on the console what it tried and what came back, and still keep the link held for only a bounded time.

Today the greeting writes 0x7F and waits up to one second. The first byte decides the outcome: 0x79 enables Start Firmware Upgrade and shows "Connection to bootloader succeeded". A 0x1F, or nothing at all, ends in "Connection to bootloader failed". The bootloaderGreeting test pins this in four rows. In every row it also checks that the clock stays under 1.1 s, even when the user triggers Disconnect on the twentieth turn while the editor is waiting.

The weak case is a bootloader that is already past its sync. In its command loop it reads 0x7F as a command byte, so it refuses it or waits for a complement that never comes. A lone NACK or silence therefore does not mean there is no bootloader. I want a resync step on the link to run only after the greeting fails. As I understand it, it sends 0xFF bytes, which end any frame without harm and which a command-loop bootloader refuses in pairs. Then it waits for the sync-byte answer and for the byte after it. I would rather not make the greeting itself longer or retry 0x7F blindly. A retried 0x7F is just another command byte to a bootloader that is out of step, and it cannot tell "in the loop" apart from "absent".

The successful rows must not change: "ack" and "ack-then-nack-first-counts" keep their 1.1 s bound and must not print "Start Resync". For a failure, the console needs a last word that says what came back. With this fixture the driver answers only the first write, so the resync cannot bring the line back, and I expect "bootloader not in step (received: 1F)" for the NACK row and "(received: nothing)" for the silent row. Both still fail and leave the upgrade menu disabled. I will rename the NACK row to make clear that it refuses the sync byte alone.

Time is the other edge. Disconnect is pressed during the wait, and the link is held until the greeting times out and the resync after it ends, so the bound has to grow per row. For the NACK row, 1.3 s is enough. For the silent row, the greeting's second plus the resync's two waits comes in under 3.3 s. Separately, the link's waitTurn should look at the queue once more after the deadline, so that a wait that was itself held up does not drop an answer that arrived in the meantime. The firmware-upgrade and pty tests covering a left bootloader probably need to come along too.

The test therefore gains two columns: the expected resync line (empty when no resync is tried) and the per-row time bound in milliseconds. It asserts that "Start Resync" appears exactly when a resync line is expected, and that the line itself appears. If that check fails, it prints the whole console so the failure can be read.